Before dispatching a request, the connection builds the request event inside the newly spawned handler fiber, before the handler's error handling begins. A failure there escapes the fiber. The event should be fully built on the connection's own path first, and the fiber should only run the handler.

Right now the connection hands the fiber a mutable closure that owns the parsed request and the buffered body. Inside the fiber, that closure builds the Body and the RequestEvent and only then enters the try around srv_->dispatch. So if building the event throws, the exception is raised at the fiber's entry instead of in code that handles errors. The closure is also heavier than it needs to be, and it only works if it is mutable.

I plan to build the event eagerly: take self from shared_from_this, construct the Body and the RequestEvent with &srv_->cancelled and self as the ReplyStream, and capture only the two shared pointers. That way the closure no longer needs to be mutable, and a construction failure comes up where the request was parsed. The handler still runs inside the fiber, and self->ev_ is still assigned there, so the streamed reply head is written the same way. I should check whether the caller's path already handles exceptions, and a test should confirm that dispatch still receives the full request and body.